Evaluating a fuzzy model at a set of input values takes the same five-step sequence everywhere it is needed. That sequence is: bind inputs, set each value, fuzzify, evaluate rules, compute the outcome. Tests, the fuzzylite comparison and the deviation analysis each repeat it by hand, and some of them reuse state between points. One call should give both the inference state and the outcome, so every caller evaluates the model the same way.

In this test helper, Evalueer copies the model and sets DefuzzificatieMethode. It then builds a TInferentieToestand by hand. It checks that KoppelInputs returns 3, writes the three case values with ZetInputWaarde, and runs FuzzificeerInputs and EvalueerRegels. Later it calls BerekenUitkomst to compare against the displayed result. The same ritual appears in the window tests, the fuzzylite comparison and the Afwijking analysis. The loop-based ones reset ErIsGevuurd by hand between points, which is easy to forget. I'll route all of them through the engine's single evaluation call, which takes the model plus an array of int32 values and returns a TEvaluatie holding Toestand and Uitkomst. This replaces the alternative of giving each caller its own small helper, and it keeps defuzzification tied to the same state.

In this file the temp, humidity and wind values become a std::int32_t array. The old check on KoppelInputs becomes a check that the returned state's AantalRijen is 3. The displayed outcome is compared to evaluatie.Uitkomst. Because the local test function is itself named Evalueer, the call must be qualified as ::Evalueer, or it would resolve to the test helper. The test should still pin down that the outcome label matches both the engine's result and the expected mom/cog value for the chosen method.